Within one process, the store makes writers to a file take turns through its own queue layer over SQLite. It is extra machinery beside SQLite's write-ahead log and busy wait, which already arbitrate writers. The goal is one path: every writer, from this process or another, meets the log's write lock and waits up to 5 s the same way. The header comments should say so.

At present, connections open through queued_vfs() from storage/queue.h, so this process's writers line up behind each other. The busy handler _wait_for_lock only sees locks held by other processes, and it stops early when gave_up_queueing() says so. The header says the store keeps state in that queue, and Write's IMMEDIATE begin waits "after this process's earlier writers". With WAL, readers never block on a writer, and writes are short. So a separate in-process queue adds a second waiting mechanism without much to gain. It is probably simpler to let every connection meet the write lock and sleep in the same growing-pause loop for 5 s.

I'll open both the working and the kept connection with SQLite's default VFS. I'll drop the gave_up_queueing check and the queue.h includes, and reword the header, write.h and lock-wait comments. write.h also needs to explain the WAL reasoning itself, since it pointed to queue.h for that. Whether queue.h has other users still needs a look. A test should have two threads in one process write concurrently and both commit. It should also check that a writer held past 5 s fails with SQLite's busy error.